When a serial device vanishes, writes to its channel still report the bytes as accepted, though they can never leave. Writes should return 0 once the device is gone. Timed reads on a channel should also wake as soon as bytes arrive, not only on a later check.

Today WriteToPort, TransmitBytes and WriteCharToPort store the bytes in txBuffer_ and then call PushTransmit. That call fails for a vanished device, but only after the bytes are counted as stored. So the caller sees a success, and the error shows up only through GetPortError. I want CSharedPort to answer up front whether the device takes bytes at all. The check clears the status and asks the driver's TxFree, which goes negative when the device is gone and leaves that status as the port error, so GetPortError still reports -1. It returns false for a closed port as well. I prefer checking before storing over undoing a store after PushTransmit fails, because undoing would mean rolling the ring back under other channels' views.

For waits, CSharedPort should expose the serial driver's poll descriptor, or -1 when the driver has none, such as an infra-red link or a simulated device. CDocComm should sleep on it only when it is the port's sole channel. Otherwise another channel may drain the device into the shared ring without the descriptor changing. Tests should pin down that Write and WriteCharToPort return 0 on a vanished device and that the port error stays -1.